The hydraulic figures (the installation's pressure drop, water volume and the pump cost priced from them) disappear on almost any touch of an input, even when nothing really changes. Clicking the connection that is already selected, picking the pipe diameter already chosen, typing a digit and deleting it, or switching central heating on and off again all wipe the figures. The next compute then gives a different pump cost for the same design. The figures should stay while every input they were computed from holds the same value, and come back when a changed input returns to that value. A diameter typed into the list that differs from the computed one must not have its pressure drop priced.

Today the fittings window connects every hydraulic edit (the additional drop, the two collector counts, the unit flow and unit pressure, every fitting count) through textEdited, and the three connection radios through clicked, to a lambda that calls Form1->ClearHydraulics(). That is event-driven: it fires whether or not the value differs. So a click on RPararell when it is already checked counts as a change, and so does a keystroke that is then taken back. Main-window inputs such as the collectors' count, the pipe length and the scheme buttons probably clear the same way. That is why the current test expects "a pipe length emptied" to take the hydraulics away.

The real rule should be about values. One design gives one pressure drop. I want to record the inputs the figures were computed from, then compare against them after each change. If any input differs, the figures go. If all are back, they return. The design state gets that record and a follow step that zeroes or restores the figures. A fresh ClearHydraulics for a different design forgets the record, so those figures never come back. I prefer this to guarding each handler with "did the value actually change". A guard cannot restore figures after a digit is typed and then deleted, because two real changes happened and the first one already cleared them.

The comparison has to run after each input's own handler has stored the value. So the fittings window listens to textChanged and toggled, not textEdited and clicked. It also has to cover what PRZELICZ really reads, which adds ERazemCisnienie, the pipe-length edit and each fitting's price. The price matters only for whether it is empty, since that decides whether its count counts. Inputs the hydraulics never read must not matter: central heating, the second tank of a one-tank design, and the mixed connection's counts under another connection. While the window fills its edits on show, the comparison must wait until all of them are on screen. Otherwise half-filled inputs would wipe figures that are still valid. An input that is not a number means nothing is computed.

The pipe length is a subtle case. An emptied length stores nothing, and the hydraulics read the stored length, so emptying it must no longer clear anything. Typing a digit into the inner length does change the stored value and must still clear. The diameter is the other subtle case. The compute reads the text typed into the editable ComboSrednicaPrzewodu, and no pick signal reports that. So the compute itself has to compare the diameter it reads against the recorded one. With a different diameter there is no pressure drop to price, so the pump cost falls to the pump's part without it. Typing the original diameter back restores both the drop and the cost.

Other tests that set HydraulicsComputed directly have to record real inputs instead. Tests that captured figures before typing into an input now capture them afterwards, because the typing itself takes the figures away.

The tests should pin down, for each value-preserving change, that HydraulicsComputed stays 1 and that the drop and its shown text are unchanged. That covers central heating toggled and back, the checked radio clicked, the chosen diameter re-activated, and a digit typed and backspaced in the collectors' count and in an elbow count. The two digit cases should also check, mid-way, that the figures are really gone while the value differs. After a compute, the drop and the EEnergiaPompy text must match what they were. A separate test should type another diameter, compute, and expect no hydraulic figures and a lower pump cost shown with the usual formatting. Typing the original diameter back must give the original drop and cost.